While a search run is reading one file that takes long, such as a huge file, a slow disk or a pseudo-file under /proc that never ends, the window freezes. It stops painting, the progress bar does not name the file, and a click on "Stop" is not taken until the whole file has been read, which may be never. The window should stay responsive during any single file. The bar should show which file is being read, and "Stop" should end the run promptly. The abandoned file should get no verdict and should not be reported as lacking the phrase.

Today FileSearcher::contains opens the file and then loops. Each pass scans a piece, checks for the end, and reads the next PieceSize bytes. It returns only on a match or at the end of the file. Its result is a plain bool, so the caller cannot tell "lacks the phrase" apart from "stopped early". The run loop yields to the event loop once per file, before the search. Inside one file nothing hands control back, so a 64 GiB sparse file or /proc/self/pagemap blocks the UI for as long as the read takes.

I add a judge method that takes an optional KeepReading callback. It is asked between reads, just before the next file.read and after the end-of-file check, so a file that has already ended is never abandoned. It returns a three-way Verdict: Lacks, Contains or Abandoned. contains becomes a thin wrapper that passes nullptr and compares the result with Contains, so existing callers keep working. Every return path changes. The empty phrase and the trailing UTF-8 fold check go through a small lambda that maps bool to Lacks or Contains, while the unmatchable needle returns Lacks and a match in scan returns Contains directly. I prefer a callback to having the searcher run its own event loop or thread, because this class should know nothing about windows. The caller decides how often to yield; it throttles with a timer and checks stopRequested.

The run loop has to treat Abandoned as "break without listing the file". The progress bar needs a way to show its pending text at once, or the yield would paint a stale name. A test should list a huge sparse file and, where readable, an endless pseudo-file. It should click Stop at the first yield during the read. It should then check that the bar named the file, that only the earlier file is listed, and that far less than the file was read.